A refresh token should only ever serve the client it was issued to. If a second registered client presents it, even with valid credentials of its own, the token endpoint must answer 400 with "invalid_grant", issue no access token, and leave the token usable by its rightful owner. Nothing in the token endpoint tests states this today, so a regression could quietly let one client mint tokens from another's grant. This should hold in both directions, and a refused attempt must not spend or revoke the victim's token.

The token endpoint tests already cover client credentials taken from the environment or the seed, and they check that extra clients are accepted. None of them ties a refresh token to its issuing client. The fixture gives me what I need: `defaultOptions()` with `extraClients`, `basic()` to build a second client's header, `passwordGrant()` for our own grant, and `postToken`/`form`/`json`/`Grant` to get a second grant with the other client's credentials.

The answer to pin down is 400 with "invalid_grant", not an `invalid_client` 401. The other client authenticates correctly; it is the grant that does not belong to it, and OAuth calls that case invalid_grant. I also check that the body has no `access_token`. The status alone is not enough, because a refusal could still create a token as a side effect. So I read `service->store().held().accessTokens` before the attempts and require it to be unchanged afterwards. That needs the `service/ServiceStore.h` include, which the resource tests now use for `held()` as well.

The easy edge case to miss is that the refusal must not consume the token. If refresh rotates or revokes before it checks the client, the rightful owner is locked out by someone else's failed attempt. So after both refusals, each grant must still refresh with status 200 through its own client. I run both directions, ours presented by the other client and theirs presented by ours, through one loop with `SCOPED_TRACE`, so a failure names which direction broke. I only refresh with the owning clients after checking the count, because those successful refreshes will issue tokens.

Beyond the test, the refresh handling in the endpoint still needs a look. It should compare the client stored with the refresh token against the authenticated client before it issues or rotates anything, and answer invalid_grant when they differ. I also need to confirm that `held()` exposes an `accessTokens` count comparable to an int. If the check is already there, the test simply locks it in.